Text crossing into COM is read in the process's ANSI code page, but designs and pages hold UTF-8. Non-ASCII characters in page text and in error messages come out garbled depending on the machine's locale. Text should be handled as UTF-8 throughout, regardless of the system code page.

Right now the header declares WideFromAnsi and AnsiFromWide. TTextVariant takes an "ansiText" string, so every BSTR the server hands to scripts, and every error description, goes through the ANSI code page. Our content is UTF-8, so anything beyond ASCII is mangled. The result also differs from machine to machine. I'll switch the declarations to WideFromUtf8 and Utf8FromWide, and make TTextVariant document and take UTF-8. Keeping ANSI and converting at the edges would only move the guesswork somewhere else. For a malformed sequence I'll substitute U+FFFD and keep the rest of the text rather than failing, so one bad byte doesn't drop a whole page.

Callers need updating. SetErrorInformation runs inside a catch block, so the conversion there must be wrapped and fall back to a fixed description. The registration KeyName helper uses Utf8FromWide. Tests should check non-ASCII round-trips, U+FFFD replacement, and that the error path never throws.